The composite tool's argument parsing accepts some inputs it should not. A `--first`/`--last` range that ends before it starts is accepted, and so is an out-of-range day-of-year such as day 366 of a common year or day 0. With `--anomaly`, the same file can be given twice, even under a different path spelling such as `a.nc` and `./a.nc`. The output file can also be one of the inputs. These should be refused with the usage error, while day 366 of a leap year stays valid. Today they lead to empty or wrong composites, or to an input being overwritten.

The table-driven test for the composite options already pins the exit codes. Refusals such as an unknown option, an option without a value, or `--anomaly` without an output return 3. `--help` returns 1. A good parse returns 0 and leaves the default window and max gap. Probably the parser takes YYYYDDD dates for `--first`/`--last` without checking the day against the year's length or checking that first ≤ last. It probably does not compare the anomaly file names either. So I need to validate the day as 1..365, or 1..366 in leap years, and reject last < first. The comparison of anomaly inputs and output should use normalized paths, not raw strings, because `a.nc` and `./a.nc` name the same file.

The tests should cover each refusal with exit 3. They should also confirm that 2020366 is accepted with the defaults, so the leap-year check is not too strict.